The registration of the kept "error row" work doer packs a multi-line lambda into the initializer of a static flag. The indentation is deep and hard to follow. The DoDueWork call in LogError also runs far past the line width. Make this code easier to read and consistent with how other kept-work doers are now registered, as a plain named callable. Behaviour must not change.

At the moment, errorRowDoer is set by a comma expression. It calls RegisterDueWorkDoer(ErrorRowKind, lambda) and yields true. The lambda reads "time" and "error" from the kept JSON and calls StoreErrorRow with background set to true. Because the lambda sits inside the parenthesised initializer, the formatter pushes its body far to the right. The sync-send registration is changing in the same way: it will pass TSyncSendRequest::DoKept directly. So I will move the body into a named function in the anonymous namespace, StoreKeptErrorRow, and register that. The whole registration then fits on one line.

The function has to be declared after StoreErrorRow and before the flag, and it keeps the same const ordered_json& signature. That way RegisterDueWorkDoer accepts it just as it accepted the lambda. In LogError, I am only re-wrapping the second DoDueWork lambda, which builds the kind/time/error object, so that it stays within the column limit. Its contents stay the same. No logic changes here, so existing tests that replay a kept error row should still pass without edits. What they should pin down is that a row kept while the file is busy is later stored with the same time and text.